The main editor view, and the UI around it such as the session map and the MIDI-learn mark, reach straight into the whole audio processor. They use its parameters, history, presets, MIDI learn, tone matcher and display name. Because of this, the view cannot be built or tested without a full processor, and the UI stays tied to the plugin class. I want the view to depend only on the per-instance state it actually uses. Header behaviour must stay exactly as it is today: undo/redo, A/B slots, the copy key, the MIDI LED, the preset label with its modified mark, and the editing header.

Right now MainView stores a ZOLTAudioProcessor reference named audioProcessor. It passes that processor on to display, bandStrip and outputSection. It then reads public members straight off it: parameters for the choice attachments and updateChoiceLabels, history for undo/redo and copyToOtherSlot, midiLearn for the MIDI LED and the armed mark, presets for the header label, and getDisplayName for the editing header. The armed-mark code also calls getParameters() to turn the touched index into a parameter. None of this needs the audio side of the processor. Still, the include of core/ZOLTAudioProcessor.h pulls in the whole plugin, and every test or host for the view has to build one.

My fix is to hand the view an InstanceController. This is the object that owns or exposes the per-instance pieces through accessors: parameters(), history(), midiLearn(), presets(), toneMatcher(), displayName(), parameterList() and instanceId(). The processor gives access to it through controller(). I could instead have pulled a small interface out of the processor, or passed each subsystem in separately. An interface would still leave the processor as the thing the UI holds. Separate references would grow every constructor and spread the same wiring across display, bandStrip, outputSection and the session map. One controller object keeps the constructor calls simple: display(instance), bandStrip(instance, display), outputSection(instance). It also gives SessionMap's Row helpers, setBandParameter, resetBand and commitEdit, the same type to take.

In this file the work is mostly mechanical. I rename the member to controller and change every member access into an accessor call. Since I no longer get every header through the processor's header, I include InstanceController.h, MidiLearn.h, PresetManager.h and SettingsHistory.h directly. The armed-mark file needs InstanceController.h and MidiLearn.h. There getParameters() becomes controller.parameterList(). That has to return the same ordered list, because touchedParameterIndex is checked with isPositiveAndBelow against its size and then used to index into it. If the order differed, the wrong control would be marked.

There are a few edge cases to keep as they are. The attach lambda still returns nullptr when a parameter id is missing, so keys without a parameter stay untouched. updateChoiceLabels still dynamic_casts to AudioParameterChoice. The preset label logic is unchanged: "NO PRESET" when the current name is empty, otherwise the name in upper case with "*" when it is modified. The editing header text still uses the display name of the instance being edited. So displayName() has to match what getDisplayName() returns today, including names set with setInstanceName.

Other code has to change along with this. The display, band strip and output section constructors need to take the controller. The session map swaps processor.toneMatcher for controller.toneMatcher(), and parameters/history for their accessors. Wherever the editor is built, it has to pass processor.controller(). I should also check any other place that still reaches through audioProcessor.

The tests should build the view from processor.controller() and drive state through the same accessors. One test should toggle midiLearn().setLearning and confirm the MIDI LED follows. Another should saveAs and remove a preset and check the label goes "MINE" then "NO PRESET". Another should open showEditingHeader using the other processor's controller().instanceId() and check the "EDITING BASS   BACK TO …" text at every header width. The helpers that set choices and normalised values should go through controller().parameters(), so that the undo, slot and choice-label tests exercise the new path.